Exporting a workbook overwrites whatever file already has the chosen name. If that file is a field book or someone's notes, it is lost without warning. A workbook should replace only an existing workbook or an empty file. Anything else under the name should be refused with a clear reason.

The export tests that check a refused export leaves the old file alone still seed that file with plain text. Once content is judged, those seeds stop looking like workbooks. The tests must keep proving what they were written for: the row-limit refusal, and that the old workbook survives byte for byte.

The export tests seed the target path with the plain text "the old workbook". They then check three things: the long export is refused, the error names the offending row ("row 65538," or the "below the last row of the sheet" messages), and the file reads back unchanged. The disk-full test in the failure suite uses the same seed. Until now that worked because the output check looked only at names, not at what the file holds.

I am about to make the workbook output check look at content. An existing file may be replaced only if it is empty or its first bytes are a workbook's. With that rule, a file holding bare English text is judged not to be a workbook and the export is refused for that reason first. The row-limit tests would then fail on their error-text assertions. Worse, a test that only checks the file survived would pass for the wrong reason. The seed has to be something the new rule accepts, so the export gets far enough to hit the sheet limit or the simulated full disk.

I could seed an empty file, since empty files are allowed. But then "the old contents survive" would mean comparing against an empty string. A truncating export would leave the same result, so the check would prove nothing. I will prefix the old text with the eight-byte compound-document signature that opens an old-format .xls. I build it as a std::string with an explicit length because it is binary. The readable text after it keeps any mismatch easy to spot. I keep one kOldWorkbook constant in each test file and use it for both the .xls and the .xlsx names. The output-path test states that either workbook format may be replaced whatever the name asks for, so a separate zip-header seed for .xlsx is not needed.

The assertions themselves stay as they are. The error must still name the row past the sheet's end. toldUnlinked must stay false. The file must read back equal to kOldWorkbook byte for byte, and in the disk-full case no stray files may be left in the folder. The refusal of non-workbook content gets its own coverage in the output-path tests, so these export tests stay focused on the sheet limit and on keeping the old file.